When "Nouveau" or "Ouvrir" replaces an open project, unsaved changes to the project or to the price base are silently lost, because the save questions are only asked on closing. The user should be asked before replacing. Closing questions should also show the project's file name, not only NomProjet.

Today FormCloseQuery is the only place that asks "Voulez-vous enregistrer les modifications…". It puts both questions, about the project and about the price base. It keeps the window open when the user cancels or when a requested save fails, and it names the project by global_.NomProjet. startNewProject and miOuvrirClick go straight to Hooks.NewProject or Hooks.OpenProject without asking anything. I'll move the questions into AskToSaveChanges(bool replacing) and have FormCloseQuery call it with false. A new MayReplaceProject calls it with true. It answers true when no project is open and false while a save is running. When replacing, the first refusal stops everything: the price-base question is not asked and nothing more is written. Closing still asks both questions.

The name shown comes from a new hook, ProjectDisplayName, and falls back to NomProjet when the hook is empty. Tests should check that Annuler keeps the current project, that a failed save keeps it, and that the second question is skipped on a first refusal when replacing but still asked on close.